Playing a file from a slow or stalled disk, such as a network mount that stops answering, hangs playback. The file is decoded on the sound server's own thread while the server's lock is held, so a read that blocks stops all audio output. It can also hold up callers who only want the length or the position. A short source read is taken as the end of the file. Playback should ride out a stall: pick up again once the file answers, play every frame and still see the real end. Seeks and queries must not hang the caller.

Today the playback's source, ReadForPlayback, runs on the sound server's thread under its lock. It takes mutex_ and reads decoder_ directly. Length and HeardFrame also take mutex_ and ask the decoder. When a read blocks inside a stalled file, the server thread waits on the disk, and so does any caller waiting on mutex_. The Source contract makes it worse: returning 0 frames means the end. That leaves a source no honest way to say "nothing ready yet", so a slow disk looks like an ended stream.

I am moving the reading onto its own thread, which decodes about a second ahead (AheadSeconds). The source on the server thread then only copies what is ready. The contract changes to return Pulled, a frame count plus an ended flag. Fewer frames without ended means "not yet". The playback has to ask again after a short delay, because once the server has played out its queue it asks for nothing more. The reader thread can be stuck inside a read longer than its playback lives, so the decoder becomes a shared Decoder that both hold. It has its own timed_mutex, and an atomic length that Length reads without any lock. The length is refreshed after every seek and, on the reader's side, probably after every read, since a damaged file only reveals its true length at its end. Lock order becomes control_, then decoder_->mutex, then the server's lock, then mutex_.

Seeking needs the decoder while a stalled read may be holding it. Rather than block the caller, SetPosition waits up to SeekWait for the lock. If the lock does not come, it refuses the seek and rests at the heard frame through RestAt. Without a playback, the position is now kept in position_ instead of asking the decoder. Each playback's reader seeks to its own start first, because what was read ahead is thrown away. playback_ is still destroyed before ahead_, since its source takes from ahead_. EndPlayback has to tear down both, and the rest of the file's uses of playback_ need a look.

Tests should pin down two things. First, a stopped stream played again resumes close to the heard position, not where the read-ahead got to, and then runs to exactly the length. Second, a source that has nothing ready for longer than the server's queue still gets played through: every frame is counted and Ended is eventually seen.